When the program is started with a command rather than a request to open a window, it still examines the command-line paths as if deciding why a window cannot open, before the command itself runs. That work belongs to the command. Commands should reach their own handling without this early look. The desktop error box for a window that cannot open should behave as it does now.

In the branch where `cli::wantsWindow` is false, I compute `cli::windowBlock(argc, argv)` first, before anything else. That branch also covers ordinary commands, which go straight on to `cli::run`. So every command invocation pays for `windowBlock`, which probably inspects the paths on the command line (it reports a path, an error number and a list of folders). For a command, that is wasted work at best. At worst it touches paths the command may treat differently. The block's result only matters when the user asked for a window, a display exists and standard error is not a terminal, so nobody would read a text refusal.

I move the `windowBlock` call inside that guard, so it runs only when a box could be shown. I split the old ternary into two checks. `SeveralFolders` opens the several-folders box. Any reason other than `NoDisplay` opens the cannot-open box with the path and error. A `NoDisplay` result falls through to `cli::run`, as before. Testing `hasDisplay` before the block keeps the old outcomes. A test should pin down that a command with odd or missing paths never triggers the block's inspection and still reaches `cli::run`.